The murvikd integration test fixture carries its own code for launching the daemon. It builds the command line, starts a child process, pumps stdout and stderr into a string, and waits for text or for exit. Other integration tests need the same ability to run murvikd and watch its output, and they should not each copy these loops. The daemon-driving logic should live in a shared test helper. This fixture should become a thin user of that helper, and its existing tests should keep working unchanged: waiting for online and goodbye messages, terminating, and checking the exit status.

Today MurvikdTest::Launch assembles argv itself: the murvikd binary under MURVIK_BIN_DIR, then --home, --log-port 39999, then the caller's args. It sets MURVIK_DRIVER_STATE and MURVIK_DEV_DIR under the test home and starts a platform::ChildProcess with combined output. Pump drains BytesWaiting into the output member. WaitForText polls until a deadline. WaitForExit pumps until HasEnded and returns ExitStatus or -1. None of this depends on the fixture, so it is exactly what another test would have to copy.

I'm moving the process handling into a test::DaemonProcess in the integration helpers, next to SimProcess. It owns the ChildProcess, the argv building, the pumping and the output string. It exposes Start(home, args) returning bool, WaitForText, WaitForExit and Terminate. The fixture keeps its WaitForText and WaitForExit wrappers as one-line forwards, so test bodies barely change. The only edit in the tests is daemon_->Terminate() becoming daemon_.Terminate().

Many assertions stream `output` into failure messages, so I keep that name alive as a reference member bound to daemon_.output. It must be declared after daemon_ so the reference binds to a constructed object, and it does. Launch keeps the setenv calls, because that choice belongs to this fixture and the helper need not know about them. Whether other callers want the same environment still needs a look. Start's failure now shows up as ASSERT_TRUE rather than a comparison with 0. The helper has to keep the --log-port 39999 argument and place user args after it, as before.

Since the daemon now sits in a value member, not a unique_ptr, DaemonProcess needs a destructor that stops a still-running child. That is probably what ChildProcess's destructor already does, but it needs a check. A fixture that may restart the daemon wants Start to refuse while a child is running. The companion change to SimProcess::Start, which now clears ptyPaths and buffer_ on each start, follows the same reuse idea. Hoisting WaitIdle into a free WaitLineIdle in the shared helper header suggests the same motive: other integration tests will want to check that a serial line has returned to the idle rate.

For tests, the existing ReportsOnlineAndSaysGoodbyeOnSigterm is the main check. It must still see the connecting and connected lines, exit 0 after Terminate within the 5000 ms window, and then find the 模块未连接 text already collected in output. That last check does not prove WaitForExit drains remaining output after the process ends, since WaitForText also pumps while it waits its 100 ms. The helper should do a final pump after HasEnded turns true, as the old code did with Pump(0).